Printing text spends a noticeable share of each printed line's time just finding where the last line break falls, so that the print column can be updated. I want the column tracking in print_item_text to be cheaper, while keeping exactly the same column results.

Right now print_item_text writes the bytes, then calls find_last_of("\r\n") to locate the last carriage return or line feed. With no break it adds the whole length to print_column. Otherwise it sets the column to the count of bytes after that break. After that it wraps the column modulo print_width when the width is non-zero. find_last_of checks each byte against its character set through a call of its own, and that costs about a tenth of a printed line's time. The set here is only two fixed characters, so a plain backward loop comparing against '\r' and '\n' does the same job without that overhead.

I walk an index down from bytes.size() until the byte before it is a line end. The index then marks the position just past the last break, and 0 means there is no break. The column becomes bytes.size() minus that index, which matches the old size - line_end - 1. Edge cases are empty input (the column stays where it was), text ending in a break (column 0), and a lone "\r" or "\n". Tests should pin these cases, plus the width wrap.